Pages of a book can currently put their own book onto the reader's default shelf through the ADDTHEBOOK bookshelf command. This should no longer be possible. A book should reach the shelf the usual way, by being downloaded from a book server, which also records its server id. Without the command there is one path onto the shelf, and no special duplicate-path matching to maintain. The sample book should drop its "add to shelf" link. Its end-to-end test should instead show a book fetched from a server landing on the shelf and opening from there.

Today `AddTheBook` takes the page's `ArchiveName`. If that is empty, it answers "0". Otherwise it opens the shelves and asks `Shelved` whether any shelf already lists the package. `Shelved` walks the shelf names split on ';'. For each shelf it fetches `BookList` and cuts it into records at the "@@@" terminator held in `kRecordEnd`. It then compares each record's path field, run through `paths::HostPath`, with the file using `std::filesystem::equivalent`. That catches a book entered by a path relative to the install folder. Only if no shelf lists the book does it call `AddBook(book, 0)`, with id 0 because a local file has no server id.

The need is to drop this route entirely. I don't want to keep the command and tighten it. A downloaded book already goes onto the default shelf with its real id, and that is the route the reader is meant to use. The page-driven route is a second, weaker way in. It carries its own scan across every shelf with filesystem equivalence checks, and nothing else in this file uses that scan. Removing `AddTheBook`, `Shelved`, `kRecordEnd` and the `ADDTHEBOOK` entry in `kShelfCommands` removes all of it.

Other things go with it. The `<filesystem>` and "base/paths.h" includes appear to serve only `Shelved` and `AddTheBook`, so they can go once I confirm nothing else here needs them. The file's header comment mentions the page's own book going onto the default shelf, and that sentence must be trimmed. I still need to look at what the command dispatcher answers for a word that is no longer in the table, so I know what an old page calling ADDTHEBOOK will get. The sample book presumably carries a "RUN://AddToShelf" link on its first page that drives this command. That link has to leave the package, and the contents-link test must stop expecting it.

In the shelf command tests, the test for the page's own book going onto the default shelf once goes away. So do the two ADDTHEBOOK lines in the damaged-shelf test. What remains of that test should still show the damaged shelf bytes untouched after the direct `AddBook` attempt.

The sample-book end-to-end test should now pin down the real path. It should start with a shelf file listing only an empty new-books shelf. A loopback server then serves a store page linking an FBOOK:// URL and the sample package, answering HEAD with headers only and unknown paths with 404. The `socket.hostmap` setting points the book host at the server's port. The test follows the link, then checks that the book lands on the new-books shelf and opens from there. That keeps the shelf-opening coverage the removed flow used to give.